Two of the placeholder set's HUD marks read wrongly in play. When the player has no lives left, the HUD draws the value digits' chosen 0. That frame carries the highlight band of a menu choice, so beside the plain counts it looks like a cursor, not a number. The warning of a danger above or below the view is a plain wedge. It is drawn from 24 above the play field's top and from 60 above its bottom, so each edge cuts part of it off, and over spikes or ground it reads as more of the same. The lives count should read as a plain digit at every count. The warning should be a clear sign that both edges show whole.

In `look_of`, sheet 28's frames 16 to 25 are the chosen value digits, and all of them get `Look::kLit`. `paint_frame` then calls `paint_lit_marks` under the gold ink. That is right on the option pages, where the chosen value should look selected. But the HUD's lives count draws frame 16 when no lives are left, so the zero arrives with the band behind it and sits beside counts that have none. The cause is a single frame that serves two jobs, not the digits' painting as a whole.

I don't want to re-route the HUD to another frame, because the option pages and the HUD both draw frame 16 for a zero. Instead I will give that one frame a look of its own, `kLitBare`. It keeps the gold ink of a choice, so the option pages still mark a chosen 0, but it skips the lit marks. In `paint_frame`, the ink choice then has to treat `kLitBare` as lit while only `kLit` paints the marks. Frames 17 to 25 keep `kLit` as they are. One thing to keep in mind: on the option pages a chosen 0 now shows without its band. The gold ink is what still sets it apart there.

The warning is effect frame 21 on sheet 36. `paint_role` sends it to `paint_pointer` with direction 2 in yellow. That makes a solid wedge that fills the frame without regard to which rows the two draw positions leave on screen. The frame is 64 high. Drawn from 24 above the top edge, it loses its first 24 rows. Drawn from 60 above the bottom, only the rows above 60 stay in view. So rows 24 to 59 are all that both positions show.

I will write a `paint_warning_sign` that sizes an outlined triangle from the frame's height and places it inside that band. The triangle gets a dark, partly see-through inner panel, so the mark reads over bright ground as well as over the sky. A "!" bar and its dot go on top in the sign colour, and the kit's usual edge comes last. Keeping the sign small also keeps it from reading as the spikes it may sit over.

The tests go in the placeholder-marks test file, and its header comment gains the two new claims.

For the lives count, the test walks frames 16 and 1 to 9. It asserts that every pixel is either fully clear or fully opaque, since a band or highlight would bring in see-through paint. It takes each frame's brightest opaque colour and requires it to stand at least 100 in RGB distance from the portrait's ground colour, sampled near the bottom middle of sheet 27's frame 159. For frame 16, it also requires the alpha to match the ordinary digit 0 pixel for pixel.

For the warning, the test checks that the frame is 64 high and that every pixel outside rows 24 to 59 is clear. It then walks down the middle column and counts runs of opaque pixels with luminance of at least 150. A solid wedge gives one run. The sign's rim, "!" bar and dot give at least three, which is the threshold I will assert.